Importing a large scale archive into an SQLite database is slower than it needs to be, and the text fields of every record look like a big part of the cost. Each date, time, user and product text is currently handed to SQLite in a form it must convert before storing, and this happens for every field of every record. The import should store these texts without that per-field conversion, keep the stored values exactly the same (including non-ASCII text), and still store an empty field as an empty text rather than NULL.

Right now BindText passes the QString's UTF-16 straight to sqlite3_bind_text16 with SQLITE_STATIC. For a null QString it points at a static empty char16_t array, so the field is bound as empty text and never as NULL. The problem is that the database probably stores text as UTF-8, its default unless it was opened otherwise. That means SQLite converts each of the four text fields of every inserted record from UTF-16, and an import of many records pays for this many times over.

I want to bind UTF-8 with sqlite3_bind_text instead. The simple route would be text.toUtf8() with SQLITE_TRANSIENT, but that allocates a temporary and then makes SQLite copy it, for every field. Instead I write into a std::string that the writer owns and bind it with SQLITE_STATIC. Because the binding must stay valid until the statement is stepped, each field needs its own buffer. So SqliteRecordWriter gets a small array of four strings, texts_, declared in its header, one each for date, time, userId and productId. These strings keep their capacity from one record to the next. Most texts are ASCII, so Utf8Into copies the UTF-16 units directly as bytes, the same idea as the canonical text code. When it meets a unit of 0x80 or above, it discards what it has written and assigns text.toUtf8() instead. Resizing to the text's length first means nothing from a longer earlier value is left behind.

One edge case is the empty field. The data() of an empty std::string is never null, so SQLite still receives empty text and not NULL, which keeps the old behaviour. A test should insert records that mix ASCII, non-ASCII and empty texts, and a short value coming right after a long one. It should read them back and check that each is exact, and that the empty ones are '' and not NULL.